Checking a table against its definition (e.g. via MakeCargo/MakeAllTables) must not reset or alter the table's automatic-increment counter. Today the check takes the counter from the definition rather than from the stored table. A table that already matches then looks different and may be rewritten or repaired, or it loses its counter, so the next generated key values collide with or reuse existing ones.

In CheckTable I read only the stored field list from the existing file, `TableFile(fileName, true).definition().fields`, and then compare against and possibly rewrite from `target`. `target.attributes.lastAutoInc` is whatever the definition carries, which is probably zero or stale. The counter is runtime state owned by the file, not part of the schema. So I also want to capture `attributes.lastAutoInc` from the stored definition and copy it into `target` before any comparison or rewrite. Both reads happen in two places, the first read and the read after `repairTable`, so I fold them into one local lambda instead of duplicating the code. For a file that does not exist, the counter stays 0, which fits a new table.

A test should set LastAutoInc to a nonzero value such as 17 directly in the header. It should then run the check on a matching table, confirm the file's bytes and mtime stay the same, and confirm the counter still reads 17.